The PCM comparison tool lines the recording up with the expected audio only once, at the first sounding 10 ms, and then compares every window at that fixed offset. When the capture path glitches and drops or inserts a little audio, every window after the glitch is misaligned and reported as differing. A single small hiccup therefore fails the whole check and buries the real differences under a flood of messages. The comparison should tolerate such slips: count the window where the glitch happens, then resume comparing matching audio, and keep the output short enough to read.

Right now main finds an offset once, then loops over frames / kWindow windows and calls SameWindow on recorded[offset + at] against expected[at]. It skips windows where offset + at is negative, which is the leading silence before recording began. Every differing window increments bad and prints a line. Nothing moves offset afterwards, so one dropped or inserted chunk shifts everything that follows, and every later window is counted as bad. The loop also never checks that offset + at + kWindow stays within recorded.size(). The earlier check on the available length probably covers this for now, but if offset can move, that check is no longer enough.

What I want is to realign locally after each bad window. I search the recording within one second (kRate frames) on either side of the current position for the next expected window (at + kWindow). I clamp the lower bound at zero and stop at the end of either buffer. On a match, offset becomes r - next and comparison carries on from there. I will not redo the global alignment from the first sounding window. Searching near the current position is cheap, and it matches the slip I expect, which is small. A failed search leaves offset unchanged. Because the search runs after every bad window, a run of genuinely different audio costs two seconds of scanning per window. That is acceptable for a test tool. I add a bounds check that fails with a message saying where the recording ends.

To keep logs readable, I print only the first ten differing windows. When realignment moved the offset, I note by how many frames. The header comment should mention the realignment. A test should cover three things: a recording with a few frames removed or duplicated mid-song gives a small bad count and passes; a truncated recording reports the end and fails; and genuinely different audio still exceeds MAX_BAD_WINDOWS.